Backing up a large Thunderbird profile can take a long time, and the user sees no sign of progress while files are copied. The backup command should report progress to its view as it goes, after every file copied, giving the number of files and bytes copied so far. That way a long backup shows it is still working instead of looking stuck.

The tree copy already keeps a running TreeCopyResult, with filesCopied and bytesCopied. It increments both in two places: once on the default exclusive-create path and once in copyFileThroughSeam when a copyFile override is set. Nothing outside sees these counts until the whole copy returns. I will add an onProgress callback to TreeCopyOptions, next to onFailure and copyFile. The two increment sites then become one countCopiedFile helper that updates the totals and calls the callback. That keeps both copy paths consistent, and a later change cannot update one and forget the other. I pass the whole result rather than two numbers, so the options header now has to include TreeCopyResult.h. BackupCommand::run wires the callback to a new view method, showProgress(files, bytes).

The fake view in the backup test has to implement showProgress. It records every files value and the last bytes value. For copiesTheWholeProfile, the test should pin down exactly one call per regular file, with the counts running 1, 2, 3 and so on. The final bytes should equal the summed sizes of the files. Symlinks and directories are excluded, because only regular files go through the counting. Failed copies return before counting, so they report no progress.